The headless runner, mivarelo-run, refuses program files today. Passing one only prints "program files are not supported yet" and exits with a usage error, so a saved Logo program cannot be run from the command line. It should read the program file and let -e lines go on after it. It should also honour the dialect translation, printing and saving options before the run starts. Messages the core raises along the way, for example a refused save, should appear on standard error rather than being lost.

Right now `LoadProgram` stops as soon as it sees `options_.programFile`. Otherwise it defines the procedures and builds the main body from the -e lines, or from standard input when there are none. `Run` calls `engine.NewProgram()`, then this loader, then starts the run and reports. Everything that happens after `NewProgram` and before the run sits in one const function. The translation, listing and saving steps have no place to go in it.

I'll split that work into `PrepareProgram`. It starts a new program, loads the file, defines procedures and appends the main lines. Then it translates when a dialect is set, prints the listing to stdout when asked, and saves last. A file without any procedure must leave the empty main procedure from `NewProgram` in place, so -e lines still have somewhere to land. The run and report part moves into `RunProgram`, which leaves `Run` as a short sequence of steps. Its exit code stays `ExitUsage` when preparation fails.

The core reports some conditions through the Notifier rather than through the error list. So the runner also becomes a Notifier, and `Run` installs it next to the error list and restores the previous one afterwards. `ShowMessage` converts from CP1254 to UTF-8 and prints with the runner prefix. `Beep` does nothing, which suits a headless run. A refused save probably shows up only as a message, so while saving I hold messages in `heldMessage_` and use the text as the failure line instead of printing it twice. `SaveProgramFile` therefore can't be const. Tests should cover a file-only run, a file followed by -e lines, the printed listing after translation, and a failing save whose message becomes the error line with exit status `ExitUsage`.